While designing a card there is no way to see what a print shop will trim or cut into. Users need an on-screen view of the bleed band around the card and the safe area inside it. That way they can keep text and pictures clear of the trim. The guides only show and never move anything on the card.

The panel header already has grid settings (ShowGrid, SnapToGrid), each with a getter, a setter and a member. I'm adding a print-guide toggle beside them, with a setter that invalidates the panel the way SetShowGrid does. The panel draws the card's trim but nothing about bleed or a safe margin. The print-shop page probably already defines a default bleed and a safe margin in millimetres. I'll reuse those through MmToUnits so the guides match what actually gets printed.

For the bleed, the render code gains CardBleedOutlinePath. It grows the outline with a negative inset, and round corners get rounder to match. The bleed band sits outside the card, so whoever holds the panel draws it. The panel itself draws the safe area as a dashed line over the objects, so anything too near the edge shows. SafeAreaPath shrinks the trim per shape and clamps the rounded-corner radius at zero. It returns an empty path when the card is smaller than twice the margin. Tests should pin down an empty safe path for tiny cards, the radius clamp, and that toggling only repaints.